Router journals for the back-office can be left kept in the terminal's database when the program crashes, when the sales folder is out of reach, or when a retry is refused. Today nothing sends them on when the program starts again. The main window's load should write them to the sales folder at start-up. Any that still cannot be written should stay kept, and the operator should be told how many are left and why.

The main window's load runs its steps in order: fiscal folder, coupon width, menu rights, schema upgrade, configuration into the session, then menus by printer model and mode, and further steps after that. No step picks up journals that are still kept. I add one right after the configuration is loaded into the session, because sending needs the session's terminal and the settings' sales path. It goes before any document can add new journals. When it works it says nothing. When it fails it adds a line to `passosIgnorados` and warns the operator, and the load carries on. A failed send must never end the program. The warning text lives in the header as a constant, so the test can match its start, "N arquivo(s)". I also update the comment that lists the load's order.

Edge cases are a sales folder that cannot be created and a send that fails only partway. In both, the count shown should be the journals left, or 0 when the whole call errors. The test keeps two journals and puts a file where the folder should be. It expects one warning beginning "2 arquivo(s)" and still 2 pending. Then it removes the blocking file, loads again, and expects no prompt, 0 pending, and both files in the sales folder.